Evaluating a curve at many parameters given in no particular order is slower than it should be. For each parameter the span lookup jumps to a precomputed cell and then gallops forward knot by knot with a branchy search, even though, with a few cells per span, a parameter usually passes at most one more knot. The evaluator is also moving to handle four scattered parameters at once, and it needs their spans four at a time. The lookup should get cheaper, and a four-parameter form should exist. Every span must stay exactly what the existing tolerant search returns.

Today `SpanIndex::operator()(double)` works as follows. Without a cell table it defers to `find_span`. Otherwise it returns `n_` when u is tolerantly close to `U_[n_ + 1]`, and it maps u to a cell through `origin_` and `scale_`, clamping below 0 and above `cells_`. It reads `first_` for that cell. If the cell's edge rounded above u, so that `threshold(u, U_[s]) <= u` fails, it falls back to `find_span`. Otherwise it calls `last_passed(s, …)`, which gallops from s. The gallop is general, but it branches, and in the common case it only confirms that u passes zero or one more knot.

I keep the scalar path and put a short counted step in front of the gallop. I take a = min(s+1, n_) and b = min(s+2, n_) and add the two comparisons as integers. Each is guarded so that a clamped index adds nothing: a > s, and b > a. The comment on `SpanTolerance` says the thresholds are non-decreasing in x for a fixed u. So u can pass b only if it passes a, and the sum r is exactly the last of the three knots that u passes. Only when r reaches s + 2 can more knots be passed, and then I call `last_passed(r, …)` from there. Otherwise r is the answer. I use this rather than lowering the cell count or widening the gallop's first step, because a fixed two-knot probe costs no branch mispredictions. I also pull the cell computation into a `cell` helper so that the scalar and four-lane paths index identically.

The four-lane form is for the new scattered evaluation, which takes one span per lane and gathers knots and control points lane by lane. This needs lane versions of the tolerance tests, so `SpanTolerance` gains `Lanes` overloads of the tolerance itself, `close`, and `passes`. `passes` is `x - tol <= u`, the same operations as `threshold(u, x) <= u`. The lane tolerance is written as max(max(|u−origin|, |x−origin|)·1e-9, 1e-13). This has to reproduce the scalar `tol` bit for bit, or the lane path could disagree with the scalar one at a knot. I still need to check that against the definition of `tol` in closeness.h. The lanes header also needs a gather, and `abs` and `max` that match the scalar results.

In the lane path I gather `U_` at s0, a and b per lane and compute four masks: end-close, passes s0, passes a, and passes b. A lane falls back to the scalar operator if it is at the end, if it fails s0 (a rounded edge, or a NaN, since every comparison with NaN is false), or if it passes b with b > a. Otherwise its span is s0 plus one when it passes a with a > s0. That sends exactly the hard cases to the scalar code, so each lane equals what the scalar call would give. When there is no cell table, each lane just calls `find_span`.

Some edge cases need care. When s is already `n_`, a and b both clamp to `n_` and contribute nothing. Parameters below the domain land in cell 0, and those above land in the last cell. Repeated knots make a and b coincide in value but not in index, so the monotonic-threshold argument still holds. NaN must never reach the counted step as a pass. On the scalar path the s0 check stops it; on the lane path the `at_s0` mask does.

The tests should compare both the scalar and four-lane lookups against `find_span`. They should cover random parameters, values exactly on knots and within tolerance of them, both domain ends and beyond, repeated knots, NaN, cell counts that force galloping past two knots, and degenerate single-span vectors.